The fixed-width row fetch uses the caller's own buffer as scratch space. It clears the whole buffer, lets the driver write each column straight into it, then reads the bytes back to find where the text ends. Bytes are written more than once, and the layout depends on what the driver leaves there. When a column's width takes up all the remaining room, its last character probably comes back as a space. Each fetched record should be built from the value itself and written into the buffer once: text, padding, terminator, then zeros after it.

Today `fetch_fixed` starts by zero-filling all of argument 3. For each column it calls `read_into` with a sub-view of the target at offset p, `min(w + 1, s)` bytes long. It then calls `arg_text_length` on the host storage to find the first zero within w bytes, and pads the rest of the field with spaces. The host buffer therefore gets cleared, driver-written (terminator included), read back, and overwritten with padding. Reading the text length back out of the caller's buffer also ties the result to whatever the driver chose to leave there.

There is a sharper edge too. w is capped at s, and the view is capped at s as well. When a column is at least as wide as the space left, w equals s and the driver gets only w bytes. With `SQL_C_CHAR` it needs one of them for its terminator, so it probably delivers w-1 characters, and the last position becomes padding.

I'll read each value into the statement's own retrieval buffer with `read_value`, the same way I believe the other layouts do, and turn it into text with `value_text`. The length is `strnlen` over at most w bytes, so an embedded zero still ends the value as before. Those l bytes go into the storage once, followed by w-l spaces. A NULL, a failed read or a zero length keeps l at 0 and shows as w spaces. Truncation reporting still compares the driver's length with w. With that, `arg_sub_view` and `arg_text_length` have no remaining users, so I'll drop them from the helper source and its header.

The upfront clear needs care. When the argument carries `ARG_CALLBACK`, the host may replace the storage in the resize step, so clearing before that stays as it is. For ordinary storage I'll clear only what the record doesn't cover. That means everything from p+1 to the end after the final terminator, guarded so it does nothing when p+1 reaches the size. The early exits then need their own full clear when the storage can't be resized: the refused path (`FETCH_FIXED_REFUSED_4`/`_8`) and the path with no columns or no room. Otherwise they would now leave the host's old bytes behind.

The test should use storage pre-filled with non-zero bytes and fetch several rows into it in turn, so leftovers from one row would show in the next. It should cover a value that fits exactly, a value with an embedded zero, a NULL, a value longer than its width (expecting native error 1 and SQLSTATE 01004), and an empty string shown as spaces. Each time it should compare the whole buffer: record, terminator, and zeros to the end. A further case would be worth adding: a single column whose width reaches the end of the buffer, to confirm its last character now survives.